The packaging tool can build, describe, inspect, package scenes and write skins, but it cannot put a finished screensaver where the Linux screensaver daemons will find it. Users and distribution packagers have to place files by hand. Add a way to install a screensaver, either system-wide under a prefix with optional staging or for the current user, and a way to remove an installed one by name.

The tool dispatches on a fixed kCommands table. Each entry holds a name, a usage line and a handler, and the table currently covers build, describe, inspect, scene, skin and marker. Installation for the daemons is the missing piece. It belongs as two more table entries so it picks up the same usage printing and dispatch as every other command, rather than living in a separate script. I plan to declare RunInstallCommand and RunUninstallCommand in their own header next to the other command headers. I will also update the top-of-file comment so it mentions installing.

The usage text states the contract. Install takes a saver file, an optional --name, and exactly one of --prefix (with optional --destdir for staged packaging) or --user. Uninstall takes a name and the same destination options. Tests should pin down a few things. Giving both --prefix and --user, or neither, must fail. --destdir without --prefix must be rejected. Install followed by uninstall with the same name must leave nothing behind. The default name should probably come from the saver file name.